A KCDate constructed during static initialisation in another translation unit can behave wrongly. The date file keeps its sentinel and range-bound dates (the not-a-date value and the 1400-01-01 and 9999-12-31 limits) as namespace-scope objects. If another file's static initialiser builds or checks a KCDate before those objects are constructed, validity checks and invalid-date assignments read unconstructed values. Dates must work correctly no matter when they are used, including from other files' static initialisers. Their visible behaviour and their valid range must stay exactly as they are.

The date code keeps three namespace-scope constants: kInvalid, built from boost's not_a_date_time, and kFirst and kLast, the 1400-01-01 and 9999-12-31 bounds. Almost every path uses one of them. Bounded compares against kFirst and kLast and returns kInvalid. MakeDate returns kInvalid for out-of-range fields or an impossible day. IsValidSelf checks against the bounds. add_days, add_weeks, add_months, add_years and fromString all reset m_date to kInvalid on failure. The integer limits kMinYear, kMaxYear and kMaxDaySpan are constexpr, so they are fine. The greg::date objects are not constant-initialised, though. They get their values during dynamic initialisation, and across translation units the order of that is unspecified.

That is the static initialisation order problem. A global KCDate in another file, or a static that calls fromString or add_months, can run before this file's initialisers. At that point kFirst and kLast are still zero-filled storage rather than real dates. Comparisons against them give nonsense, and copying kInvalid copies an unconstructed value. Whether it breaks depends on link order, which makes it nasty to track down.

I could mark the objects constexpr or constinit, but I can't rely on boost's gregorian::date constructors being constexpr. Its range-checked construction throws, and not_a_date_time goes through special-value handling, so compilers would probably reject it. Moving everything into a header as inline variables doesn't fix the ordering either. The reliable pattern is construct-on-first-use. First() and Last() return references to function-local statics, which C++11 initialises thread-safely the first time the function runs. Invalid() doesn't even need a static. Building a not_a_date_time date is cheap, so it returns a fresh value each time, and I never have to reason about its lifetime. The bounds hold real year/month/day values, so caching them avoids rerunning the constructor's checks on every comparison.

After that, I swap every use for the corresponding call. I leave the comparison directions unchanged. Bounded still treats d < First() or Last() < d as out of range, and IsValidSelf still accepts the bounds themselves. The exception handling stays the same. One subtlety: a function-local static is destroyed during static destruction. Code that compares dates in another file's destructor could still reach a dead object. That would take a function-local static surviving past exit, which is probably a rare enough case to leave alone for now. I also want to check whether the header or any other file names kInvalid, kFirst or kLast. They look file-local, but that still needs a look.

Reproducing order-dependent initialisation in a unit test is awkward. The most a test can do is show that behaviour is unchanged. Dates at exactly 1400-01-01 and 9999-12-31 must stay valid. Stepping one day past either end must give an invalid date. fromString must reset to invalid on bad input. Month arithmetic must still follow boost's end-of-month rule. For example, 2019-02-28 plus one month gives 2019-03-31, which is worth pinning alongside the existing 2018-04-30 case. A test that defines a namespace-scope KCDate in a separate source file and asserts on it at runtime would also exercise the early-use path.